When stored data is turned into slice steps, every element is folded into the steps one at a time, even when it only repeats the previous element's pixel with the same pen and kind. That adds nothing to the polyline. Finding those elements cheaply while the pixels are computed would let step building skip them and run faster on long runs of repeated points.

DataPixels currently takes a chunk of elements and writes only pixels. It must match PolarToPixel followed by ClipCoordinates for every element. The slice-step builder then compares each element with the one before inside its own loop. The chunk loop already has the elements in lanes, so I can load the pens as numbers alongside Rad and Phi. Loading four elements as twelve 8-byte words and sorting them with shuffles should be cheap. Comparing each lane with its predecessor then gives a byte mask per element. I'll add an optional continues pointer that defaults to nullptr, so existing callers don't change. continues[i] is non-zero exactly when elements[i] HasPlace and matches the pixel, Color, PenStyle, LineWidth, ElemClass and Kind of elements[i - 1]. continues[0] is 0.

Edge cases: an element with no place must never count as continuing. A near-identical Phi that rounds to the same pixel does count. The first element of each chunk has to be compared across the chunk boundary. The step builder needs a thread-local buffer for these flags, plus an "extending" state so that continuing elements are taken along only when the previous step is drawn as a line. In the test I'll seed repeated elements with small Phi nudges and single-field pen or kind changes. Then I'll check that the pixels are the same with and without the flags, and that each flag equals the per-element definition.